Sign-up has no per-client limit today. Every accepted sign-up costs an expensive password hash, so one client address can start any number of them. A cap on the sign-ups one address may start within a time window is wanted, answered with a clear "try later" error, so that a single source cannot monopolise hashing work.

Right now `signIn` receives the client address and throttles failures per email and per address through `RateLimiter`. `signUp(body, reply)` never sees the address, so nothing bounds how many hashes one source starts apart from the hash worker's bounded queue. I add a `maxSignUpsPerAddress` setting, defaulting to 20, and a third `RateLimiter` that reuses `failureWindow`. `signUp` gains a `clientAddress` parameter, and the router passes `request.clientAddress` exactly as it already does for sign-in. `recordFailure` does not fit here, because a sign-up is not a failure and every start must be counted. So the limiter needs a `tryAcquire` that counts and refuses in one locked step, plus a `release`. That `release` probably hands the slot back when the hash worker refuses the job, though I still need to confirm that path.

The check goes after input validation and the `EMAIL_EXISTS` lookup, so rejected requests never use up an address's allowance. A test should show 20 sign-ups from one address succeeding and the next returning 429 `TOO_MANY_ATTEMPTS_TRY_LATER`. It should also show that another address is unaffected and that the count starts over once the window has elapsed.